The galaxy search gives no sign of life while it runs. The found list and count only appear once every folder has been walked, and the folder walker itself moves the window's folder and file lists as it goes. The search should show its progress: the found list and count growing a batch at a time, and the folder and file lists following the walk. When it ends, they should settle on the last galaxy folder that was walked, with the search pattern.

Right now walkgalaxyfolders hands walkfolders a bundle of fs_, folderlist, filelist and ui_. The walker drives the controls itself and runs events before each subfolder. That ties a file-system walk to the window, and the caller has no moment at which to refresh its own output. searchgalaxies therefore builds the found text only after the walk. I am reshaping walkfolders to take the file system, a hook it calls with each folder entered (its subfolders and matching files), the walked set and the list. It will return whether it entered the folder given. In GameForm, a Progress built on ui_ and clock paces the hook. Each step shows the place in folderlist and filelist and calls the caller's show callback. The finish sets folderlist's path one level above the last galaxy folder that was entered and sets filelist's pattern. To get there I trim trailing backslashes, but only while the path is longer than 3 characters, so a drive root keeps its one. The finish then shows once more.

Callers have to change with it. Tallyhold's searchgalaxies passes a lambda that appends only the names it has not shown yet and updates the count. Events now run during the walk, so findmanifests probably has to run before anything is staged. Tests should pin down the hook's order and counts per folder: it comes before the subfolders' trees, hidden folders are left out, and a trailing backslash makes no difference.